The rule for which channels feed a reading's average is written out by hand in several places: upload, screen tables, print and preview. These copies can drift apart. The upload settlement average should use the same channel rule as everywhere else, and its figure should still match the station's exactly.

Right now `UploadAverageSettlement` walks `i` from 0 to `kUploadChannels`. It takes a reading when `channelEnabled[i] == 1` and `channelUse[i] == 1`, and sums into a `float`. The same kind of test is repeated inline in the source, change, test and preview tables and in `CImage::HasAveragedChannel`. I am moving all of them onto one shared header that describes channel sets. For this function I only take the test-pile set from the header. I do not switch to the shared averaging routine. The station sums in single precision, and a double sum with rounding could differ in the last digit. I'm adding a comment so nobody "fixes" that later.

The shared set spans all channels, which may be more than `kUploadChannels`. So I keep an explicit `i < kUploadChannels` guard before indexing `readings`. I still need to check that the helper means the same thing as `channelEnabled == 1 && channelUse == 1`. The code after the loop, including the zero-count case, stays as it is. A test should build headers with disabled channels, non-test-pile channels and channels at or past `kUploadChannels`. It should check that the result matches the old loop bit for bit.